If the main window is closed while a recording is running, the app exits at once and the unsaved recording is silently lost. Closing during a recording should first ask the user whether they really want to quit, warning that the recording will be discarded.

Right now the main form only has an onDestroying hook that runs OnMainWindowDestroyed, so by the time anything of ours runs, the window is already going away and nothing can stop it. Whether a recording is in progress is only reflected in 按钮1's caption, which reads "停止录音" while recording. I use that text as the signal rather than adding a separate recording flag. It is the state the UI already toggles, though it couples the check to the caption string. The form appears to expose an onClosing hook whose bool result decides whether the close proceeds, so I wire a check there in wireEvents, next to onDestroying.

When the button text is anything else, the check returns true and the window closes as before. When recording, it asks app.ui.confirm, titled "系统提示", with a message that the recording is unsaved and will be lost. The dialog's answer becomes the return value. A test should cover three cases: closing while idle closes without a prompt, closing while recording prompts, and cancelling keeps the window open with no destroy handler run. I still need to check that every close path, including app quit, goes through onClosing.